The sound playback tests treat the moment Run() returns as the moment the run starts. The graph now picks the start time only once the first picture has arrived, so these tests race. They read the renderer's start time too early, or time their pauses and seeks from a run that has not begun yet. They should wait for the real start, so they pass reliably and still check the device's latency margin.

Right now the latency check reads player.renderer->StartTime() straight after control->Run() and compares it against `before` plus `latency`. With the start deferred until the first picture is in, that value may not be chosen yet, so the comparison checks nothing meaningful. The pause test sleeps 700 ms and the seek test sleeps 1000 ms, both counted from Run(). Part of that time can pass before the run has started, so less sound plays than the test assumes before it calls Pause or put_CurrentPosition.

The cure is to block on player.renderer->WaitForFrames(1, kPatienceMs) right after Run(), under ASSERT_TRUE. A timeout then fails plainly instead of giving odd audio results. Making the sleeps longer would only move the race. Polling the filter state is also weaker, because probably the state can read Running before the start time is fixed, while the first frame is the event the start actually waits for. The latency assertion keeps the same bound; only its timing changes. Other tests that depend on the start, such as a Pause that can now return S_OK on a cued graph, may need the same care and still need a look.